When someone adds a new ranking to a poll and closes the editor without adding any team, the ranking disappears again. An empty ranking for a date should stay in the poll and in its list of dates. That way a week can be set up first and filled in later.

Right now TEditPollModel::Close handles a new ranking specially when FNew is set and FRanking->Count() is 0: it calls FPoll->Remove(FRanking) and returns -1, so no move to a date is requested. Only in the other branch does it read RankDate() and return that date as moveTo, and only when the season's RefDate() is both before floor(today) and before that date. Because of this, an empty new ranking is dropped outright, and the page never moves to its date.

I plan to remove that special case. The ranking belongs to the poll from the moment it is created, so Close always computes moveTo using the same date check, and an empty ranking is treated like a filled one. I should still check that the rest of the code (graphs, builds, exports) handles a ranking with zero teams. The existing page test expects the poll count to stay unchanged, so it has to be inverted. The new test should check three things: the count grows by one, the new ranking has 0 entries, and its date appears as the last item in the date list.